When a root fails to connect, every view that touches its top folder logs "Location not connected, folder left out" for the side. It repeats this each time the root is looked at, and it names a side that may not be the cause. The real connect error should be the only explanation given.

Today `cFolder::failUnconnected` logs "Location not connected, folder left out" whenever there is an `Interface`, whatever folder it is. A root whose `Connect()` failed already carries the real reason in `cRoot::ConnectError()`, and the job path now reports that reason once through `RefusedRoots`. Every view that then reaches the root's top folder adds this generic line. It can point at a side that is not to blame, for example when the other side was missing or nesting refused the pair, and it comes back at every look. The folder is still left out as before; only the message changes.

I keep the check narrow. The message is skipped only when the folder has no `ParentFolder`, it has a `Root`, and that root's `ConnectError()` is not empty. Subfolders, folders without a root, and roots that never recorded an error still log as they do now, so nothing goes silent without another explanation. A test should check both cases. A root whose connect failed with an error must give no "not connected" line for its top folder. A root that is unconnected but has an empty `ConnectError()` must still give the line.